Giving the unit plan window a printer today means digging out its printing helper with findChild<PlanPrinting*>() and calling setPrinter on it. The app registration and the printing tests both do this. The window itself should accept the printer, so callers don't need to know its internal helpers. Without a printer, the print buttons should stay disabled.

Right now UnitPlanWindow's constructor creates PlanPrinting and throws away the pointer. Anyone who wants to hand it a printer has to search the object tree with findChild. The window registration does this, and so does the test fixture, which also has to EXPECT_NE the result against nullptr. That is fragile and leaks an implementation detail. I'll keep the PlanPrinting pointer in a member, m_printing. It is a child of the window, so a raw pointer is fine and nothing else has to own it. The window gets a public setPrinter(std::unique_ptr<Printer>) that forwards to it. The header only needs forward declarations of PlanPrinting and Printer. Registration and the test then call w->setPrinter directly, and the registration code drops its planprinting.h include.

PlanPrinting does a second findChild, for QMenuBar, to add the hidden "串入名单" (mnuRuMD) action itself. I'll move that action into PlanWindowLayout::buildMenus as controls.pasteNames, hidden there. PlanPrinting then just wires it with on(), the same way as its other actions, and no longer needs the QMenuBar include. The tests should confirm that prints reach the printer set through the window.